The fixture generator writes a progressive JPEG PDF using its own hand-rolled libjpeg compression routine. That routine is nearly identical to one in the copy-rule tests, and both repeat what the shared `fixtures::EncodeJpeg` helper already does for baseline images. Maintaining several copies of the same libjpeg setup invites drift, for example in how row offsets are computed or in quality settings. The progressive fixture should come from the shared encoder, the same way the baseline one does, so there is one place that knows how to write a JPEG. The quality the fixture uses today should stay the same.

Today the generator's main routine builds `jpeg-baseline.pdf` through `fixtures::EncodeJpeg(jw, jh, 3, photo, false, 97)`. For `jpeg-progressive.pdf` it calls a local `EncodeProgressive`. That function creates a compressor, writes to memory, sets 3-component RGB input, applies defaults and quality 92, calls `jpeg_simple_progression`, writes the rows with a size_t-cast offset, and then frees the buffer. The copy-rule tests carry a near-twin at quality 90 whose row offset is computed as `cinfo.next_scanline * w * 3` without widening. The only real difference from the shared encoder is the progression call.

I will not keep local copies. I am giving `fixtures::EncodeJpeg` a trailing progressive flag and calling it here as `EncodeJpeg(jw, jh, 3, photo, false, 92, true)`. Quality stays at 92, so the size printed for the progressive file should stay about the same. The test file gets the same treatment through a one-line `ProgressiveJpeg` wrapper at quality 90, which keeps its call sites readable. Once the local function is gone, this file's headers, probably the libjpeg include and `<cstdlib>` for `std::free`, may no longer be needed. I still need to check whether anything else here uses them before I drop them.

The flag has to default to false, so every existing baseline caller is unchanged. The shared helper needs to widen the row offset the way the local copy did, because large fixture images could otherwise overflow an int multiply. I assume it already does, but I will confirm that. A test should pin down that output with the flag set is really progressive, with more than one scan or an SOF2 marker, and that it still decodes fully. The existing progressive copy-rule tests, which include a truncation after the first scans, exercise exactly that.